The register round-trip test file does not match the project's formatter output. Some long lines run past the column limit or are wrapped differently from what the formatter would produce, so any formatting check flags the file. Other test files have the same problem. Short one-line function bodies, comment spacing and namespace closers also differ from the configured style. The test files should be brought into line with the formatter so that real edits are not mixed with whitespace noise in later changes. The wanted outcome is layout only: every test keeps its meaning and behaviour.

The round-trip tests build assets and locations, call exportTP and other methods on the blocks, then check the database through pgQuery. The logic is fine. The layout is the problem. The signature of the asset helper, which takes a handle, a kind, an exists flag and a tagsAndValues initializer list, sits on one line that is too long. In FloorsAndSitesUpdateTheLocationsTheRegisterHolds, the floorId and siteId declarations break after the equals sign and hang the concatenated SQL off a deep indent. In ExportsLandInThePlanningTables, the two SELECT queries on tp_space and tp_asset break inside the string concatenation.

The cause is probably a formatter configuration the files were never run through, or one that has changed. The neighbouring test files show the same style: one-line function bodies become full blocks, comments get a single space before the trailing double slash, and namespace closers change to match. I am taking the formatter's choices as they are and not hand-tuning any breaks. Hand-picking breaks that look nicer would be undone by the next formatter run, and then the noise returns.

In this file that means a few things. The asset signature wraps its last parameter under the first. The floorId and siteId statements keep std::stoi on the declaration line and break before str(parent). The spaces query moves to a new line after the equals sign and fits whole. The assets query breaks right after pgQuery's opening parenthesis. The formatter picks these breaks to stay inside the limit with the lowest penalty. I have to make sure nothing else changes. String literals must keep identical text, including the spaces around the pieces joined by str(parent) and run. Operator order in each concatenation must stay the same. A formatter can split a long literal, so I should check that each adjacent-literal join comes out the same. No identifiers, expected values or assertions change.

No new test is needed, because behaviour does not move. The check is that the suite still builds and the round-trip tests pass as before against the database. Running the formatter a second time over the file should leave it unchanged. The other test files get the same treatment so that the whole directory is clean in one step.